The StatusNotifierItem class declaration does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one wrapped parameter list breaks earlier than the column limit needs. The header should match the formatter's output so that formatting checks pass and diffs stay clean.

The header declaring StatusNotifierItem writes `public:` and `private:` at column zero. The formatter the project probably uses wants them indented by two spaces inside the class body. The on_get_property declaration also wraps its parameters so that `GError** error` starts a new line, even though it fits after `const gchar* property`. Running the formatter would rewrite both spots, so the file as written is out of step with the style configuration. The other wrapped declarations, on_method_call and on_watcher_appeared, already match and stay as they are.

This is whitespace only. No signature, member or comment changes, so behaviour and ABI stay identical and no other file needs edits. I'll let the formatter produce the layout rather than hand-tune it, so later runs stay stable. There is nothing functional to test. The only useful check is that a formatting pass over the header now reports no differences.